A router pass over mail.box delivers every note in it. When a mail service that delivers its own deposits shares mail.box with a pass for the server's own mail (error mail, reports), that pass can send the service's messages a second time. The pass needs a way to leave such notes in mail.box untouched.

Today RouteMailbox walks mail.box and opens each note. A failed open is recorded in r.failures and the note is skipped. Every note that opens is handed to mime::ExportMailNote and delivered. Nothing lets a caller say "this one is someone else's to deliver". The host's mail service deposits notes it delivers itself, so a second pass, for the server's own mail, would export those too and duplicate them. I add an optional predicate, RouteLeave, a plain function pointer over NOTEHANDLE. It defaults to nullptr, so existing callers keep today's behaviour. It is checked once the note opens and before export.

A note the predicate leaves is neither delivered nor counted as a failure. It stays in mail.box. That has to be documented in the header. A function pointer rather than std::function keeps the signature simple and still accepts captureless lambdas. The test should mark one note, for example with $InTransit, and check four things: the pass returns 1, the report lists only the other note, failures is empty, and mail.box still holds exactly the marked note.